The little-endian byte writers Put16 and Put32 live privately in the template writer's source. Other code that patches header or record bytes in memory cannot use them, so it would have to copy them. The helpers should sit beside the existing byte readers where any TIL code can call them.

Today this header declares only readers: ReadU8At, ReadU16At and ReadU32At pull values from a file at an offset. The matching writers, Put16 and Put32, sit in an anonymous namespace in the template-writing source. They store a value little-endian into a byte vector that already holds the bytes at that offset. Elsewhere in this work, header parsing and the row-record size are moving into shared places, so the byte-level helpers should be shared as well. I move the writers into this header as inline functions and drop the private copies. The writer's source then includes this header instead of keeping its own.

Both functions index the vector with operator[] and do no bounds check. The comment I add states the precondition that the caller has already sized the vector to cover the offset. A test should write a known value with each helper and check the byte order. It should also check that the bytes around the written ones stay unchanged.